The window's design-time positions for the two bevels, the two map boxes and the side panel are written out as bare numbers in several places: once when each front end builds its controls, again when the layout state is seeded before the first size report, and again when bevels are painted or the layout is applied. The Win32 and Qt front ends each keep their own copy. Any change to the design means editing every copy by hand, and they can quietly drift apart. The design layout should be stated once and shared by both front ends.

Today the Win32 `TForm1::BuildControls` creates `PaintBox1` with the literal `Rect{8, 8, 418, 407}`, `PaintBox2` with `Rect{435, 8, 635, 186}`, and places `Panel1` at 428, 200. `CaptureDesignLayout` then fills `state_.View.Layout` field by field with a second set of literals: 414, 403, 410, 399 and so on. The Qt front end has its own `setGeometry` literals, and its `CaptureDesignLayout` reads the numbers back from the widgets it just placed. So the design is stated about three times, and the two capture routines agree only because someone kept them in step. `PaintBevels` and both `ApplyLayout` routines also rebuild each rectangle from the `k...Left`/`k...Top` constants plus the stored widths.

The fix I want is one `constexpr WindowLayout` value in the shared layout header that holds the design numbers. `WindowLayout` also needs small accessors that return each region as a `Rect`: `Bevel3`, `PaintBox1`, `Bevel4`, `PaintBox2` and `Panel1`. Both front ends then build their controls from it, and seeding the state becomes a plain assignment `state_.View.Layout = kDesignLayout`. That lets me delete `CaptureDesignLayout` and its declaration in the header. I prefer this to keeping the Qt way of reading geometry back from widgets. Reading back still needs the numbers written somewhere, and it gives the Win32 side nothing to share. One constant in the shared header gives both sides a single source of truth.

On Win32 I need a helper that turns the core `Rect` into a system `RECT`, so that `PaintBevels` can loop over `l.Bevel3()` and `l.Bevel4()` and pass them to `DrawEdge`. The old code skipped a bevel unless `right > left && bottom > top`. I will switch to `!bevel.IsEmpty()`, so I have to confirm that `Rect::IsEmpty` treats a zero or negative width or height as empty. Otherwise a collapsed window could start drawing degenerate frames. The Win32 `ApplyLayout` can hand `l.PaintBox1()` and `l.PaintBox2()` straight to `SetBounds`. Its `SetWindowPos` for `Panel1` stays as it is, moving without resizing.

In the Qt `ApplyLayout`, `Panel1->move` becomes `setGeometry` with the panel rectangle. That also sets the panel's size from `kPanel1Width`/`kPanel1Height`. The size was set once at build time, as 220 by 218, and I need to confirm those constants hold the same values, or the panel will change size. Because the accessors build rectangles from fixed left and top constants plus stored sizes, they must match the old arithmetic exactly. `Rect` is left, top, right, bottom, while `QRectOf` presumably converts that to Qt's x, y, width, height. That conversion needs a look, since an off-by-one between right-exclusive and Qt's inclusive `right()` would shift every widget by a pixel.

The designated initialiser needs C++20, and its fields must follow declaration order, which they do: Bevel3 sizes, PaintBox1 sizes, then Bevel4, PaintBox2 and Panel1. Order of construction does not change. The design layout is still assigned right after `BuildControls` and `BuildMenus` on both sides, before any size report arrives.

A test should pin the rectangles of `kDesignLayout` to the numbers the controls used before. Bevel3 is at 6,6 with size 414 by 403. PaintBox1 spans 8,8 to 418,407. Bevel4 is at 433,6 with size 204 by 182. PaintBox2 spans 435,8 to 635,186. Panel1 is at 428,200 with size 220 by 218. A second test should check that a layout with zero width or height is reported empty, so the bevel-painting guard keeps its old behaviour.